The turns-until-completion estimate for a decommission order depends on whether the caller asks for the power change. Without that request, a unit handing over all its power can be reported as an unknown number of turns. Both kinds of call should give the same real turn count.

In CGUnit::GetNumTurnsUntilOrderCompletion, the early return for ORDER_DECOMMISSION sits inside the block that computes and stores *outPowerChange. That block runs only when the caller wants the power change. When it is skipped, control falls through to the shortfall test. There, (g & 0xFFFF) < c together with c - g >= pow returns kUnknown. For decommissioning, giving all the power away is the cost of the order, not a shortfall. So a caller that passes no output pointer gets kUnknown where a caller that does pass one gets turns.

I will move the decommission check out of that block so it runs before the shortfall test in both cases. Deleting the shortfall test, or special-casing callers, would be wrong, because other order types still need kUnknown when power runs short. The power-change value itself is still computed only when asked for.

A test should run a decommission order that meets the shortfall condition. It should call with and without the output pointer and expect the same turns both times, not kUnknown. It should also check that a non-decommission order in the same state still gives kUnknown.